In ConsoleApp::wireStaging, the first seven pairing callbacks are passed to PairingHooks positionally inside one brace initializer. Nothing at the call site says which lambda goes to which hook. If the struct's members are reordered, or a new member is inserted among them, callbacks with compatible signatures could quietly end up bound to the wrong hook. Make each binding explicit and robust to changes in the struct layout, with no change in runtime behaviour.

Right now wireStaging builds PairingHooks with aggregate initialization. Seven lambdas are listed in member order: config refresh, driver list reload, plate getter, plate setter, lane processing (ProcessaPlaca), taking the queued number, and the LADO_PISTA track-side lookup. The remaining hooks (closeEnteredDrivers, refreshLists, focus and so on) are then assigned by name. Two of the positional lambdas take no arguments and look like they return nothing, and three others take a single QChar. A swap between members of the same shape would probably still compile and only show up as wrong behaviour at runtime. Mixing the two styles also makes the block hard to read.

My plan is to default-construct the hooks and assign every member by name: startConfigRefresh, reloadDriverLists, plate, setPlate, enterLane, takeQueuedNumber and trackSide. That matches the assignments that already follow. I'm not using C++20 designated initializers. They still depend on declaration order, and the project's language standard would need checking first. The lambda bodies and their captures stay exactly as they are, so behaviour should be identical. I still need to confirm that PairingHooks can be default-constructed and that these member names match its declaration. A test, if one exists, should check that each hook routes to the intended entry method. The most useful checks are that setPlate writes the given lane's plate, and that trackSide returns the configured LADO_PISTA value.